When a frame is rewritten, the library currently encodes and places every chunk itself. This leaves us no control over the chunk-writing step. Its line-buffer memory is only roughly estimated in the band budget. The chunk offset tables are written when the library finishes the file, and errors there are swallowed, so we have to keep and re-raise them by hand.

I want the rewrite to encode and place the chunks and their tables under the tool's own control. The output must stay byte for byte what the library would write. It must also stay independent of the memory budget and of band order.

Today writeParts opens an Imf::MultiPartOutputFile on the stream and builds one Imf::OutputPart per header. It walks the pixels band by band, and for each band it sets that part's frame buffer from pixels.frameBuffer and calls writePixels. When partAfterPart is set, it goes part after part over every band. Otherwise it goes band after band, with every part inside each band. The library does the encoding, so its scratch is only approximated in FramePixels as four rows per thread. The offset tables are written by the library when the file finishes, which is why the output streams need a kept first failure that finish() raises again.

My plan is to let the library write only the headers and the empty table room. After beginChunks, a ZipsChunkWriter built over the stream, the headers, the pixels and the outputs does the rest. It writes PartLines runs through writeLines and ends with writeTables inside the scope where output lives. The writer reads rows straight out of the pixel planes, so FramePixels needs heldRow(channel, y) and dataWindow(). It would be less work to keep OutputPart and only tune the budget, but that leaves the encoder's buffers and error handling in the library's hands. In the budget, encoderBytes becomes zipsWriterBytes(threads, rowBytes), so the budget accounts for the writer's buffers.

I also gain one path. When pixels.holdsRows covers the whole data window, I hand the writer every part's full range in a single call instead of going through forEachBand. Every part shares the front header's data window, so one range serves all parts. With a partial hold, the two band orders stay as before. PartOrderedOStream still spools parts beyond part 0 and moves the table offsets. Its comments now say the writer, not the library, believed each chunk went where the offset says. I still need to check whether the library's own table write at destruction, after writeTables, could overwrite the writer's tables. The dry-run byte counter must also accept the writer's writes and seeks.

The pixel proof should pin this down. It now rewrites through the library with ComparingOStream and checks each write against the file's bytes, counting later writes over the same place, such as the tables written empty first. Tests should cover single and multiple parts, and both the fully-held run and budgets that force several bands in either order. The bytes must match across budgets. A failing stream should raise "Error writing image file ..." out of finish().